A Pagelet's "floating_action_button_location" accepts only named positions. Apps that give it an explicit offset, either as an object with x and y or as a two-number list, should get the button placed at that top-left point. Malformed values such as a one-element list should fall back to the default corner and show no error box.

The Pagelet control takes a floating action button and a location for it. The new test expects an explicit offset to be honoured, so the location parser probably knows only the named positions today and has to learn offsets too. Two spellings should be accepted: an object with "x" and "y" ("{"x": 12, "y": 34}") and a two-element array ("[100, 8]"). Either one places the button's top-left corner at that point in the pagelet's coordinates. I want this to fit in the same place the named locations are decoded, not as a separate property, so apps keep a single key.

The edge case I care about is a value too short to be an offset, such as "[100]". It should not raise an error box. It should fall back to the default placement, which is 16 px from the end and the bottom edges. The test checks this for a 400×300 pagelet and a 30×30 button, giving {354, 254}. For each case the test asserts that there are no error boxes and that probe 4 has the expected top-left.